The task properties dialog has no way to say what happens when a task falls due while its last run is still going, and no way to put a time limit on a run. The task itself now carries both settings: whether a due run starts another copy, skips, or stops the old run and starts again, and a stop-after time. A user can't see or change either from the dialog. The dialog should show both, in hours and minutes for the limit, load them from the task, check the input, and save them back on OK.

Today TaskPropertiesDialog handles the title, the disabled flag, timing, action and skip days. LoadFromTask fills its fields from the task, DoDataExchange moves them between controls and members, and ApplyToTask writes them back. The task now has GetIfStillRunning/SetIfStillRunning and GetStopAfter/SetStopAfter, and the resource side gains a combo, IDC_IF_STILL_RUNNING, filled with "Start another", "Skip this run" and "Stop it and start again" in the enum's order. It also gains hours and minutes edits with spin buttons. The dialog code still has to exchange all of these.

I keep the stop-after value as total minutes on the task and split it in the dialog into stopHours (value / 60) and stopMinutes (value % 60). On save I join them back as hours * 60 + minutes. A single minutes field would be clumsy for long limits, and the layout already puts "Hrs" and "Min" labels beside two fields. I cap hours at 999 in a named constant, so the spin range and the validation cannot drift apart. Minutes go 0 to 59. I validate with IntegerRange right after each IntegerText, like the other numeric fields. Probably a zero limit means no limit, but that belongs to the task and its runner, not to this dialog.

Loading the combo index is a plain cast of the enum, and the entry order matches it. For saving I map by value instead of casting back. Index 1 is skip, 2 is restart, and anything else, including no selection (-1), becomes start. That way an empty combo never turns into an out-of-range enum. I add a comment saying so. New tasks default to skip per the task header, while a missing key loads as start. The test checks that a task with no key shows the combo at index 0.

The spin ranges get set in OnInitDialog next to the others. A test should open a stored task with no key and check that the combo shows Start. Then it picks index 2, types 12 hours and 5 minutes, and presses OK. After that the task should report restart and a stop-after of 725 minutes. A later check could cover out-of-range input making OnOK fail.